The desktop voice reads each sound file from disk the first time the game asks for it, on the game's own thread. The first shot, explosion or laser click can therefore stall the window while a file loads. The voice also tries to load any path it is given. When SDL fails to play a sound that did load, nothing is logged. The game only ever uses its three sounds from the program's "suoni" folder. Those three should be ready before the player first needs them, and a play failure should leave a trace in the log.

Today `play` calls `chunkFor`, which looks the path up in `chunks_`. On a miss it resolves the path against `fallbackFolder_`, opens the file through `SDL_RWFromFile` and `Mix_LoadWAV_RW`, and caches the result, even a null one. That loading happens lazily on whatever thread plays the sound, so each sound's first use pays the disk read and decode. `openInBackground` already moves the device opening off the caller's thread. The natural fix is to let that same opening also read the sounds. Reading the files in `SdlVoice`'s constructor instead would put them on the caller's thread, and would read them even when no device opens.

So I'll have the constructor take the program folder and keep it. The installed sound folder is worked out from it when loading. After `open` marks the device open, it reads sparo, esplosi and laser from programFolder + "/suoni/". Each is resolved through `resolveSound` with the installed folder as fallback, and stored in `chunks_` under the exact path the game asks by. A file that will not load is logged and stored as null. The file-reading logic probably moves into a shared helper, which should keep holding the handle itself, as the old comment about SDL_mixer losing handles required. `chunks_` is written only by `open`, on the opening thread or the caller's, and read after `waitOpen` has joined any opening thread, so it needs no lock. `chunkFor` goes away.

In `play`, any unknown path or null chunk still halts channel 0, as before. A loaded chunk that `Mix_PlayChannel` rejects is logged once, through `playFailureLogged_`, so the log does not flood. Tests should pin down several cases: the three sounds load from a given program folder; a missing one is found in the installed folder; an unknown path plays nothing and stops the last sound; `playingPath` reports the path asked for.